Running the calc verb with the work folder set to the root, or to a path written with a trailing slash, can fail or go wrong. If the work folder cannot be kept in memory, calc stops with an error. It should instead leave the folder on disk, as every other verb does. It also must not keep a work folder in memory when that folder contains the installation or data folder.

Today, when the verb is "calc", Start returns whatever KeepWorkFolderInMemory returns, and that in turn returns env_.KeepInMemory(work). So a refusal to keep the folder in memory aborts the whole calculation. The root is probably the case where that refusal happens. The `holds` lambda makes things worse. It treats a folder as lying under `work` only if the character at position work.size() is '/'. When `work` already ends in '/', as "/" does, that position holds the first character of the next path component. So an installation or data folder under the root is not recognised as contained. The early return is skipped, and we go on to ask for memory we should never request.

I mean to accept either form of the separator: `work` ends in '/', or the next character in `folder` is '/'. Then "/" and "/a/b/" correctly contain their subfolders. I also mean to make the function return nothing and to discard the result of KeepInMemory, so that calc carries on on disk. The declaration in the class header has to change to void to match. Tests should cover three things: calc with the root as work folder succeeds; a trailing-slash work folder that contains the data folder stays on disk; and an ordinary work folder is still kept in memory.